A run's keeper can be stopped with SIGSTOP by the program it runs. When that happens, the host can hang waiting for it, and whatever the program left behind keeps running. Our test helper has no way to cause this, so nothing checks that the host recovers. The helper needs a mode that reads its input to the end and then stops its keeper. It should do this once and then either end or hang, or stop the keeper over and over. It should also leave a child in its own session and record all the pids involved. Tests can then confirm that the host ends the run and that nothing is left alive.

The helper already has modes that misbehave for the host: leaving processes outside its group and session, escaping, dribbling output, writing late, leaving orphans. Some write the pids they create to a file so a test can check afterwards that they are gone. None of them turns on the keeper itself. The host side is changing to handle a stopped keeper. It sends SIGCONT every tick, and it treats a keeper found stopped for `kSilentTicks` ticks, despite those continues, as silent. Then it kills everything below the keeper itself. I want a process that exercises both paths.

The timing matters. If the program stops its keeper before the keeper has reported that the program started, the test would exercise start-up and not the run. The host writes the program's input only after that report. So reading stdin until EOF first proves the keeper is past it. Then I fork a sleeper that calls `setsid` and closes its standard descriptors, so the host can only find it by walking below the keeper. Only then do I stop the keeper. The third argument picks the variant. With `exit` the program stops the keeper once and ends, and one SIGCONT from the host should be enough. With `hang` it also waits for a signal, so the host has to kill it. With `again` a forked child sends SIGSTOP in a tight loop, so continuing never helps and the silent-keeper path must take over.

For that looping child, sending `kill` to the keeper's pid would be wrong. Once the keeper is reaped its pid can be reused, and the loop would stop some unrelated process. Holding the keeper by a pidfd and signalling through `pidfd_send_signal` ties the loop to that one process. The loop ends when sending fails, probably once the keeper has exited. If `pidfd_open` fails, the first send fails as well and the child simply ends. The child closes its standard descriptors so it does not hold the host's pipes open. It is still a descendant of the keeper, so the host's kill below the keeper should reach it.

The pids file lists the program, the keeper, the sleeper and, for `again`, the stopper, one per line. A test should pin down four things. The host returns within a bounded time in all three variants. Every listed pid is gone afterwards, including the sleeper in its own session. The keeper is reaped. Output that was already written is not lost. This needs `sys/syscall.h`, and the header comment describing the modes should mention the new one.